Code that needs a graphic's pixels has to know every concrete kind (TBitmap, TJPEGImage, the raster kinds) and cast to each in turn. Each new decoded kind means touching those call sites. Any graphic should hand over its pixels the same way, so drawing stays correct as kinds are added.

Today PixelsOf takes a mutable TGraphic pointer and tries three dynamic_casts. A TBitmap is returned as is. A TRasterImage gives its Bitmap(). A TJPEGImage gives its Bitmap(), with a failed decode caught and mapped to nullptr. Anything else, such as a metafile, yields nullptr. TBitmap::Assign and the form's Upright check repeat the same casting. So a new kind is silently undrawn unless every such site is updated. This is also why PixelsOf includes jpeg.h and raster.h.

Since TGraphic is gaining a virtual Pixels(), I'll make PixelsOf take a const TGraphic*. It returns nullptr for a null graphic, and otherwise returns graphic->Pixels(). I keep the try/catch, because the JPEG override decodes lazily on a const object and can still throw. I then drop both includes. I still need to check that the base Pixels() returns nullptr for metafiles. A test should pin that a bitmap, a raster kind and a JPEG all draw, that an undecodable JPEG and a metafile draw nothing, and that a null graphic is handled.